Mirror windows repaint the whole window every time the show's page view paints, even when only a small part of the frame changed. During dissolves and other partial updates, that means far more drawing than needed on every mirror. Mirrors should repaint only the area that actually changed. The mirror can be shown at a different size than the source frame, so that changed area has to map correctly onto the mirror.

Today the Qt mirror filters the source's paint events and calls update() on its whole window. The Win32 mirror's SourcePainted invalidates the whole hwnd. Both are told that something was painted, but not where. The source already tracks a Damage of rects, single pixels and a full flag, so the plan is to pass that damage to the mirrors. The mirror's frame rect can differ in size from the source frame, though, so I need a shared helper that maps damage from one size to another. Each edge rounds outward: x and y round down, right and bottom round up, using int64 so the products don't overflow. The result is clamped to the target frame, and empty rects are dropped.

The single pixels only carry over when the sizes match. In that case I just copy the damage. The full flag passes through unless a size is non-positive. Non-positive sizes give empty damage. The output is cleared first so it can be reused from one frame to the next.

Tests should cover several cases: the same size, halving with outward rounding, doubling, one pixel at the corner shrinking to a single pixel, 1920x1080 to 1024x768, a zero-size target, and full being kept.